The flow simulator's geometry step reads a channel's pipe, transducer and fluid settings from the device image by computing byte offsets itself and decoding singles, words and bytes by hand. The code that fills test channels writes the same fields the same hand-made way. If the layout or a field's width is misread, the simulator can compute geometry from values the tool's own cells would never show. Geometry should come from the channel settings exactly as the tool reads them from the image, so the simulator and the tool cannot drift apart.

Today FlowProcess::geometry finds the channel's base as at::Channel0 plus at::ChannelBytes times (channel & 1). It then pulls each field by its at::ch offset: ImageSingle for PipeID, PathLength, AxialLength, FluidVOS, XducerDelay, SinRefract and CalFactor, ImageWord for XducerFreq, and a raw byte index for SamplesPerCycle. Each value but SamplesPerCycle then goes through sane with a range and a fallback. The fill code in the simulator builds its channels the same way, with byteAt, word and single lambdas over the same offsets. So the layout knowledge lives in more than one place, and none of it is the decoder the tool's cells use.

I will have geometry call DecodeChannel(image, channel) and read the typed fields of a modData::ChannelRecord: .f for floats and .u for integers. The sane ranges and fallbacks stay exactly as they are, as does the 4 to 64 check on samples per cycle with 12 as the fallback. fillChannel will change to fill a ChannelRecord rather than poke bytes, so that both the writing and the reading go through one description of a channel. The PutSingle and PutWord helpers can then go from that file. I still need to check how the record gets encoded back into the image.

There are some edge cases. The old code masked the channel with & 1, and I need to confirm that DecodeChannel handles the channel index the same way. XducerFreq was read through ImageWord and is now the unsigned .u field, so an odd stored value could decode differently; sane still clamps it to 50 to 10000 with a fallback of 4000. A test should fill a channel with the KRB41 row, encode it, and check that geometry returns the same area, path, axial length, sound speed, delay and sample period as before. It should also cover channel 1 separately from channel 0, and check that out-of-range fields still fall back to the defaults.